The requester's side of a result stream can't be read through the library. Today the test picks the records apart by hand with magic tag numbers. We want a shared way to split a stream into records and to decode browse items. That way tests and callers read the stream the way it is written. Unused-member warnings should also go quiet.

Right now the test's Requester walks the raw bytes itself. It reads each tag and length, decodes item payloads by offset, and hard-codes 1, 2323 and 0. When a record is cut short it just stops, and it skips unknown tags without a word. So a truncated stream or a stray tag goes unnoticed, and the layout knowledge sits in a test instead of next to the writer. I'll put a record splitter beside EvReturnData. It returns false when the bytes end inside a record but keeps the whole records before it. Item decoding goes on EvRestoreReturn next to returnItem and checks the exact payload size. The test then compares against kItemTag, kCountTag and kEndTag, and it reports anything unexpected as "?tag" instead of dropping it.

m_bFlag, m_pNetwork and m_llReserved are stored but never read here. Marking them [[maybe_unused]] with a short note is better than deleting fields other code may still need. The tests should pin down a few things. A clean stream parses fully. A truncated one fails. The count record is 4 bytes and the end record is 8. A failed browse ends with a nonzero code, so the requester can tell a failed listing from an empty folder.